The helper that reads a typed line and refuses one containing control characters is called leggiRiga, which sounds like the plain line reader. Next to leggiRigaIntera, a reader cannot tell which one filters and which one returns raw input. It should carry a name that says it returns a cleaned line, and its behaviour should stay as it is.

Today leggiRiga loops over leggiRigaIntera and checks each result with haControlli. The comment above it explains that at a terminal a tab is a key that slipped past the line editor and would hide a plate from its search, so such a line is not accepted. leggiRigaObbligatoria builds on it and also refuses empty lines. inserisciData uses it to read a date, which it then checks with dataValida. The name leggiRiga hides the filtering, which is the only thing that sets it apart from leggiRigaIntera. It is easy to call the wrong one and let a stray tab through.

I would rename the function rather than only add to the comment, because the name is what readers see at each call site. The body stays the same. I will update the two callers in this file. Other files, or a header that declares the function, probably refer to leggiRiga as well and still need a look. The compiler will report any call I miss. Existing tests should keep passing unchanged. The one worth pinning is that a line containing a tab is still refused and asked again.